Drawing a polygon on the canvas is slower than it should be for the case that dominates our workload: the warp draws many four-point polygons whose pen and brush colours are the same. Each of those quads currently goes through the general polygon rasterizer, with its full set-up and per-row bookkeeping, and short pixel runs are filled inefficiently. I want same-colour quads, and the row loops of the outlined path in general, to draw faster while producing exactly the same pixels as today. Unequal colours and other point counts must still render exactly as they do now.

Today TCanvas::Polygon converts the colours and switches on the point count, sending three and four points to fixed-size instantiations of Rasterizer::Polygon and everything else to the span version. A quad with equal pen and brush therefore pays for the general machinery: PenChain set-up, the junction handling, and an inner loop that calls a.Run and b.Run through the steep/flat branch on every row. Also, PenChain's stepping ints live in the same object the loop writes pixels through, so the compiler probably has to reload them after each store. FillPixels handles fewer than four pixels with two eight-byte stores or one scalar store, but a run of four to eight pixels goes into the general loop.

My plan has several parts. First, I separate the stepping state (v, r, inc, mod, q0, s) and the per-edge set-up into a PenStep base that PenChain extends. Row loops can then copy it into locals and write it back afterwards. The middle-row loop in the outlined path becomes ChainRows, which branches once on both chains' steepness into a ChainRowsOf<SteepA, SteepB, Clip> instantiation and clips each row's span in the clipped case. It stops at min(end, height_) and then sets y to end, so the junction logic that follows is unchanged. FillPixels gets explicit cases for 0–2, 3–4 and 5–8 pixels, each using two possibly overlapping stores, and keeps the unrolled loop for runs longer than eight.

Second, TCanvas::Polygon sends four points with brush == pen to a new out-of-line Quad. Everything else goes to Any, which keeps the old switch. Both are noinline so that the canvas call stays short. Quad takes one bounding box and decides the cheap cases. Fully off-bitmap quads return immediately. Level or at most 2×2 quads inside the bitmap go to PolygonInside. Zigzag (non-monotone) quads, level quads that cross the edge, and quads beyond kPenChainReach go to the general Polygon. Monotone quads go to OutlinedMonotone, or to a new QuadInside when the quad is inside and spans at most kQuadRows rows.

QuadInside walks the forward chain from the first topmost point and records each row's pen run in stack arrays. It then walks the backward chain and fills from the union of both runs. I chose this over reusing OutlinedMonotone because it avoids the junction machinery entirely: every row is emitted exactly once, in order, by each chain. I considered specialising OutlinedMonotone for four points, but its state handling is what costs the time.

The subtle parts are at the chain ends. The top row must merge any level segment at the top with the first edge's first row. For a flat edge, the last run ends at v + s joined with the endpoint. The bottom row must also fold in level vertices between the forward chain's last point and the backward chain. I pick top the same way MonotoneTop does, so tie-breaking matches. Row pointer and width go into locals because the pixel stores may alias members.

Tests should compare pixels against the existing general path, because equal output is the whole requirement. They should cover random quads, both orientations, level tops and bottoms, steep and flat edges, and each of the following:
- degenerate points and zero-height quads
- quads partly off every side of the bitmap
- quads with exactly kQuadRows − 1 and kQuadRows rows
- coordinates beyond kPenChainReach
- zigzag orderings
- unequal pen and brush colours

FillPixels needs direct checks for counts 0 through about 20 that it writes exactly count pixels and nothing past them.